The daemon sends each analysis worker a batch of queued files and assumes that write never blocks, because a batch is "far below a pipe's capacity". Only the number of files per batch is capped, though, not their encoded size. Files with long paths or large metadata can make a batch big enough to fill the pipe, and then the daemon stalls on the write. Each request should stay well under a pipe's usual capacity, while a single large file still gets sent on its own.

Right now `AnalysisPool::send` picks a count of files, clamped between 1 and `AnalysisProtocol::kMaxBatch`, and moves that many off `queued` into `worker.batch`. It collects pointers to their `FileInfo`, and `encodeRequest` encodes each record while it builds the message. Nothing limits the total size. A record's length depends on the file's own data, so a full batch of large records could probably go past what the pipe buffers. In that case `sendMessage` would wait on the worker to drain it, which defeats the reason for sending under a temporarily ignored SIGPIPE without waiting.

I want to measure the size before committing to a file. Encoding the whole request and then trimming it would mean encoding records twice. Instead `send` encodes each record once, adds up the bytes, and stops before the record that would push the total past a fixed budget of 32 KiB, which is half a common pipe size. The first record is always taken, even if it is over budget on its own, or that file would never leave the queue. Only files that were accepted get popped and added to `worker.batch`, so the file that stopped the loop stays at the front for the next send. To make this work, `encodeRequest` has to take already-encoded record strings instead of `FileInfo` pointers. The header comment should say the records are as `encodeRecord` made them, and the comment above `send` should describe the new bound.

Because the request format is now built from caller-supplied strings, the test should spell it out byte for byte: the magic header, a 4-byte big-endian count, then each record prefixed by its length. It should check that this round-trips through `decodeRequest`. It should also pin down that `decodeRequest` refuses a request with a trailing byte, a record with a byte too many, a record cut short, fewer records than counted, zero records, or more than `kMaxBatch` records, and that it leaves `files` untouched each time.